Several server tests launch a second `serve` process by hand. Each one repeats the same setup: point stderr at a log file, start with `--port 0`, then poll the log for the "listening on 127.0.0.1:<port>" line. The copies differ in polling bounds, in whether they notice that the process died, and in how they stop the server afterwards. Some tests stop it only at the end of the test body, so a failed check can leave it running. I want one shared way for tests to start such a server, learn its port, and have it shut down reliably.

In the PostgreSQL test, `startServer` takes a `QProcess`, a database URL and a log path. It sets stderr to that path, starts `serve --database <url> --port 0`, and polls the log every 10 ms, up to 1000 times, for the listening line. It gives up early if the process stops running and returns 0 on failure. The test keeps the `QProcess` as a member and stops it with terminate and waitForFinished in `cleanupTestCase`. The CLI and protocol tests do the same poll inline, up to 500 times, with no check that the process is still alive, and call terminate at the end of the test. That call is skipped whenever an earlier QVERIFY returns.

I will move this logic into a shared `ServerProcess` helper. Its `start` takes the backend arguments (either `--db` or `--database`) and a log path. It adds `serve` and `--port 0` itself and returns the port, or 0 on failure. It should keep the early exit on NotRunning and use one polling bound everywhere. Its destructor terminates the process and waits for it, so an early return still cleans up. That means `cleanupTestCase` can go from the PostgreSQL test and the trailing terminate calls can go from the others. A scoped RAII owner fits better here than adding cleanup slots to each test.

The PostgreSQL member becomes a `ServerProcess`, and it is destroyed when the test object is destroyed. Whether that happens early enough relative to the cluster teardown probably still needs a look. Tests should confirm that each caller gets a nonzero port, that a server which fails to start returns 0 quickly, and that no server process is left behind when a check fails partway through a test.